Loading a graph from an index file accepts neighbour ids that are at or above the item count, as long as they fit in 32 bits. The loaded index then faults later, when a search happens to reach one of those ids. The loader should refuse such a graph up front, with an error that names the offending id, the node whose list holds it, the layer and the item count. That way every id in a loaded graph names a real node. Neighbour lists are also passed around as vectors of vectors of vectors. They should move to a flat per-layer form instead, on both the load path and the copy path.

Today `HGraph::from_lists` takes a triply nested vector of `uint64_t`, indexed by layer and then by node. It rejects an n above `kMaxNodes` and a layer whose list count is not n. The only check on ids is `id >= kMaxNodes`, so an id of n or more passes, and the header comment says plainly that searches fault on it later. `copy_layer` returns the same nested shape, one heap vector per node. I want both sides to use a flat layer structure, `LayerLists`, which holds an offsets array plus `push_list`, `list(v)` and `size()`. Then a layer is a couple of allocations rather than n of them. `from_lists` will take a `std::span<const LayerLists>`, one entry per layer.

The real fix is the id bound. I'm tightening `id >= kMaxNodes` to `id >= n`. Since n is already capped at `kMaxNodes`, an id below n also fits a `NodeId`, so the later narrowing in `ids.assign` stays correct. I'll note that at the assign. The error message changes to "node id X in the list of node V on layer L is out of range for N items". That means the check loop has to walk nodes by index and not iterate lists anonymously. I keep the validation as a full pass before building the graph, so a bad file never produces a partial `HGraph`. Checks run in layer order and then node order, and the first offending value wins.

For `copy_layer`, I reserve n + 1 offsets and push each snapshot as a span. The empty-list behaviour stays: empty lists on any layer are skipped when the graph is built. An n of 0 with no layers still gives zero layers. With n of 0 and some layers, every layer must hold zero lists.

Callers have to follow. In the state, `get_layer` returns `Result<LayerLists>`. The loader's construction of the graph probably needs rework too, since the state now takes a stored bundle. Tests need helpers to convert between nested and flat forms. They should pin each error in order. A short layer 1 after a good layer 0 should be reported as layer 1. An id of n that sits inside a list after a valid id should name that node. The old 4294967295 case should now report "out of range for 1 items". An n of `kMaxNodes + 1` with no layers gives the dataset-limit message. The round-trip fixture should drop its old out-of-range id 7, since that now fails.